Reading a single answer from the shared Control query currently takes a run-read-close sequence at each caller. If a read throws before its close, Control stays open on the stale answer. Every such lookup, including the operation-id lookup in TForm10::addOperation, should close Control reliably with less repetition.

Right now addOperation calls DataModule6->runControl with the addedOperationId statement and keeps the returned Dataset reference. It reads the "id" column with asInt and then closes the dataset by hand. The same three steps appear wherever code reads one value from Control. The close only runs if asInt returns normally, so an exception inside the transaction would leave Control open. I am adding a templated readControl on TDataModule6. It runs the statement, passes the answer as a const Dataset to a callback, and closes Control through a small guard's destructor, so the close happens even when the read throws.

I prefer this to wrapping each call site in try blocks, because the guard lives in one place. In this file the change becomes a lambda that returns asInt("id"), and the result stays a const int. The other readers of Control move over in the same pass, and the count lookups go through controlCount. A test should pin down two things: the id returned matches the inserted row, and Control is closed afterwards, including when the reader throws.